When a table is open in two datasets of the same program, packing it from one of them cuts the other off: that dataset keeps working on the old, replaced file, and whatever it writes afterwards is silently lost. The pack should be refused with a clear message naming the table while the table is open a second time in the process. It should go through normally once the table is open alone, keeping every record the datasets wrote.

A pack writes the table beside itself and renames the new file over the old. Two datasets in one process on the same table share one descriptor, and the other dataset stays on the file that is replaced. Its edits and appends then land in an unlinked file. Opening both with Exclusive set does not catch this, because the sharing is inside the process. The index rebuild already guards the same way: in RebuildBeside it refuses with a sharing violation when TakeExclusiveUse fails. So the pack should probably make that same check on the table's file and refuse while another dataset holds it. Comparing flags at the dataset level would miss opens that come through another path. The message is "Таблицу нельзя сжать, пока она открыта в программе ещё раз: " followed by the file name.

Alongside this, the new file written beside the original should report its errors under the name of the file it replaces, which is what TdbReplacementFile does. Through a link, the rebuild should replace the target and give the new file the old file's mode. The test opens "names" twice and checks that the pack is refused with a.RecordCount() still 8. While both are open, b edits and appends and a appends. That pins that the two appends land one after the other and neither overwrites the other. It then closes b, packs a, and checks the codes 99, 2, 3, 4, 5, 7, 8, 70, 71 both before and after a non-exclusive reopen, which must give 9 records.